The Graphics, Interaction and Printing headers sit under platform/, but they are UI-level controls and not platform services. Move them into a controls/ area so the layering reads correctly. Every caller, including the bench tool and tests, should keep compiling and keep behaving the same.

This file pulls in platform/Graphics.h, platform/Interaction.h and platform/Printing.h next to DebugLog, which really is a platform concern. Other sources need the same relocation: the report frame (which also uses ListBox), the report commands and the bench files. The headers are moving under controls/, so every include of them has to point there. The Qt-backed Interaction implementation now lives with the controls too. It includes controls/Graphics.h and controls/Printing.h and owns replyText, the installed-interaction hook and the QtInteraction dialogs. The bench tool's console interaction code is leaving BenchTool.cpp, and another bench file now includes BenchWindows.h, so the console interaction probably moves there. I'll check this.

In this file I'm only fixing include paths, with no logic change. While I'm here I'm re-sorting the block alphabetically: controls/ entries go before document/, and views/Graph.h drops below support/Waits.h. I'm not leaving forwarding headers under platform/, because stale paths should fail to build and not linger. The test I care about is a clean build plus the existing report and printing tests passing unchanged.